`ramuxctl page LINK` can only print a linked page as text, either its body or the packed document with `--packed`. There is no way to get the page as the window would print it, so checking print output means opening the GUI and printing by hand. I want `ramuxctl page LINK --pdf FILE` to write that page to a PDF file the same way the window prints it, with the same resources the view serves, and to report how many pages were written. Combining it with `--packed` should be a usage error. Failures should be reported clearly.

Right now `page` takes the database path, `--item` and `--packed`, and needs exactly one LINK. It resolves the page and prints either `result->body` or the packed `result->document`, then reports `result->error` if there is one. When nothing opens it returns `kNothingOpens`. The usage text is written out twice: once in the error message and once in `RAMUXCTL_COMMAND`. Adding an option would mean editing both copies, so I'm moving the text into one `kUsage` constant that both use.

PDF output must match what the window prints, so I shouldn't write a second renderer inside the CLI. The renderer's helpers are moving into shared render code: splitting the packed page into parts, decoding the attachments, collecting src/href references, and serving built-in resources and attachments. That lets the command rebuild the same pipeline from the packed document. It splits the page into `PagePart`s, builds the HTML with `pageHtml`, and gives a `PageResourceServer` both a stream lookup over the parts and the collected references. It then passes `writePagePdf` a callback into `server.serve`. The window's `SavePdf` writes on A4 through the same code, so the two outputs cannot drift apart. Feeding `result->body` straight to a `QTextDocument` would lose the attachments and styles, which is why I start from the packed document.

There are three edge cases. First, `--packed` together with `--pdf` makes no sense, so that returns 2 with the usage line. Second, `writePagePdf` reports zero pages on failure. In that case I print "cannot write FILE: error" and return 1. On success I print "FILE: N page(s)". Third, a page can resolve but still carry `result->error`. For that case I keep the PDF that was written, but print the error and return 1, so scripts notice the problem. When nothing opens, the command still returns `kNothingOpens` before any file is touched.

Tests should cover these cases:
- A normal link with `--pdf` creates the file, prints the page-count line and exits 0.
- `--pdf` combined with `--packed` exits 2 with the usage text.
- A path that can't be written exits 1 with the "cannot write" message.
- A page whose attachments fail to decode still produces a file, but exits 1 and reports the error.

The page count should also match what the window's `SavePdf` gives for the same page.